Import CSV only reads comma-separated files. Spreadsheets in locales where the comma is the decimal mark save with semicolons, and many tools write tab-separated files. Users who pick such a file cannot import it as it is. Import CSV should recognise a semicolon- or tab-delimited file from its header row and import its rows, keeping quoted values whole.

Today TImportCsvCommand::Prepare fills cli::ExchangeOptions with the file, the code page and the table path, but never sets a delimiter, so the import probably always uses a comma. A semicolon file then reads as one field per line. I could add a delimiter choice to the dialog, but the file itself already tells us. I'll read only the first line, the header row, and count commas, semicolons and tabs outside double quotes. The most frequent one wins. Ties with the comma and an empty header go to the comma, and a file that can't be opened also falls back to the comma, so the importer reports the failure as it does now. I'll set options_.delimiter from this count, and I should check that the importer actually honours that field. The class comment has to say which delimiters are read.

The window test should import a semicolon file whose quoted value holds both a semicolon and a comma, "a;b, c", and a tab file whose NAME value holds a comma, "x,y". It should also list its header in a different column order, NAME then ID. After both imports, no messages should appear, the table should hold four records with those values kept whole and ID 4, and the grid should show four rows.